Classifying a part number and writing the bill of materials each take a raw data folder plus the message boxes, so every part number that is not known by its first letter reopens StepTwist.tbl. Writing a bill of materials does this up to twice per order line. The output file is also fixed to "pelmora38.lom" in the program folder. I want both operations to read tables through the shared table access, so a short run can reuse tables it has already read. The caller should choose where the bill of materials goes, which makes tests and command-line use straightforward.

Today `ClassifyFamily` builds a `TTxtTable` from `dataDir + "StepTwist.tbl"` whenever the first letter does not decide the family. The header row is kept, and the family's doc comment relies on that. `WriteBillOfMaterials` calls `ParseOrderLine`, which classifies the part number. It then classifies it again for `BaseCode`, so one order line can read the same file twice. If the file is missing, the error is probably reported through the messages each time. The output path is assembled inside the function as `appDir + "pelmora38.lom"`, so callers and tests choose only its folder, not its name.

The forms already build a `TableSource` from `DataDir` and the messages, so I am taking that as the single parameter. I am not threading a data folder, the messages and a separate cache argument through these functions. `AppState` gets an optional cache pointer and a `Tables(messages)` helper. Callers in the add-order, main and convert forms then all get table access the same way, and a short-lived run can set the cache once. `ClassifyFamily` must use `LoadWithHeader`, not `Load`, so the StepTwist header row still counts as a row and lookups behave as before. `WriteBillOfMaterials` takes the full file path, and its header comment moves the "pelmora38.lom beside the program" note to the caller's side. The family and bill-of-materials headers can forward-declare `TableSource` instead of `MessageBoxes`.

Tests need updating. The classification test should pass a table source. The bill-of-materials test should pass the explicit path and check that the file lands there. A table-source test should show three things: an uncached source sees an edited file, while a cached source keeps its first reading. A cached missing table still makes `LoadOrThrow` throw `FileError`. Repeated `Load` calls on a missing table report it only once.